When a parse begins partway into the input, the parser first catches up its table of recent positions for the bytes the full search already covered. That can be up to a window's worth of positions, and each slot write tends to miss cache one at a time. The catch-up should be faster so that starting a parse costs less.

In literal_run, before the first run, the loop walks every position from the largest of recent_upto_, table_origin_ and the window reach up to table_origin_ + top. At each one it hashes three bytes through recent_slot and stores the position in recent. After a parse is begun, that can be many thousands of scattered stores. Each store waits on its own cache miss, and the misses do not overlap. Elsewhere, segment planning is being reworked so that few parses are begun, because each begun parse has a real cost. Trimming this catch-up fits that goal.

The runs already solve this by fetching a slot kRecentAhead positions before writing it, so I reuse that scheme here rather than inventing a different one. The prefetch must stay inside the caught-up range. It only fires while at + kRecentAhead is below caught_up, which keeps the prefetched position inside the caught-up range, though load32 still reads three bytes beyond that position. The table contents must come out identical to before. A test should check that recent and recent_upto_ are the same as without the prefetch, including when the range is shorter than kRecentAhead.